The read-only save tests fail when run as root in a place where the tmpfs mount cannot happen. In that case a folder without write permission stands in for the read-only place, but root can still write to it, so the test's premise is false. Such a setup should be reported as unusable, not produce false failures.

Today the `Place` helper tries to mount a tmpfs on the folder when the process is root. A full place needs a small 64k tmpfs. A read-only place has a fallback: when the mount does not happen, the test relies on the folder lacking write permission. `Usable()` returns true when the mount succeeded or when the place is not meant to be full. That misses one case. Root passes permission checks, so if root's mount fails, the unwritable folder is writable to root, and any test expecting the save to fail would break for the wrong reason.

I am tightening the non-mounted branch so it also requires that `geteuid()` is not 0. The mounted case stays usable as before. I am not trying to make the folder unwritable some other way, because root would defeat that too. I will update the comment to say that root writes anywhere. This likely needs `unistd.h`, which the file may already include; I should check. A test should show that, as root with a failed mount, `Usable()` is false and the test skips rather than fails.